Rendering a drawing to PNG or PDF needs the whole interpreted scene in memory before anything is painted. For very large files this costs a lot of memory and can fail outright. It also means reading, interpreting and painting cannot overlap. The goal is to paint a drawing piece by piece as it is read, holding only a bounded part of the interpreted scene at any time. The result must be pixel-for-pixel the same as painting the whole scene at once, including the order of texts and lines. If reading fails partway, nothing should be produced.

Today Paint takes a complete Scene and does everything in one call. It fits the view to the pixel aspect, builds the mapping and a clip a few pixels wider than the view, and sets up the painter's font and hints. It may attach a raster fast path when the device is a plain RGB32 image, then walks all the items. With one ink (colour None) and a raster, it defers the texts until after the lines, keeping pointers into the scene's items. RenderImage, PngBytes and PdfBytes all sit on top of this and so all need the full scene.

To paint in batches, that per-painting state has to live across calls. That covers the mapping, clip, current colour and width, the Strokes and Flattener, the optional raster, the stats and the deferred texts. I want a PaintStream object with Items(batch) and Finish(), and a pimpl so the header need not expose Raster, Strokes and the rest. One catch is the deferred texts. Pointers into a batch die when the batch is cleared, so the stream must copy each text's position, angle, height and characters into its own storage. The alternative, a callback-driven Paint that pulls items, would invert control against the loader's sink, which already pushes entities. A stream object fits that push model directly.

A feed type, a function taking the stream and returning bool, lets RenderImage and PdfBytes own the painter and device while the caller drives the load. If the feed returns false, the result is a null image or empty PDF bytes. The options reference must outlive the stream. Its only, highlight and progress fields do not make sense per batch, so I will document them as unused. I also need a WritePng that takes an already painted image and writes through a sink in pieces, since PngBytes currently couples rendering and encoding. The drawing tool's pass then needs Assumptions up front, not from a scene.

The test should load a drawing with lines, circles, points and texts, both plain and extended. It paints it through a SceneStream in small batches and compares the pixels against RenderImage of the whole scene. It should cover both one ink and several inks, so that both deferred and in-order texts are checked.